Opening a large or deeply nested XML file in the e-invoice viewers builds the tree view with recursive helpers, which can exhaust the stack on very deep documents. Each window also has its own copy of this walk. Both windows should fill their trees reliably from one shared routine, whatever the file's depth.

Today both windows fill their trees with a recursive AddTreeItems. One takes an XmlViewNode, the other an XmlTreeNode, and they differ in whether the node itself or only its children become items. Both recurse once per level of nesting, so a pathologically deep document can blow the stack. I want one helper in the shared window kit, templated on the node type because both node types expose `text` and `children`. It keeps an explicit vector of pending (parent item, node) pairs instead of recursing. It adds only the children of the given node, so a caller that wants the root shown creates that item itself and passes it as the parent. TFormDocXml will do that.

Order is the subtle part. Popping from the back reverses the traversal order, but each item is created with its parent when it is pushed, so siblings are still appended in document order. A test should check that sibling order and the nesting match the source, and that a very deep chain loads without crashing. Text goes through Q, the Windows-1252 conversion.